Gamepad players have no way to reach the command bar's LookBack action or the File menu: B and Start do nothing useful. B should behave exactly like pressing the bar's LookBack button in whatever mode the shell is in. Start should open the File menu, first showing the command bar if it is hidden, with Save already highlighted so that A chooses it. Start pressed again should close the menu. Without this, a controller-only player cannot review past text or save and load.

The shell's key handling today covers keys such as Escape (which hides the command bar), End (which closes the window and quits with zero), Down and the action key. Nothing maps to the bar's LookBack button or opens the File menu, so the gamepad's B and Start have nothing to translate into. I plan to add two logical keys, KeyLookBack and KeyMenu, so the platform layer can map B and Start onto them and the shell can react in one place.

For LookBack, I would rather route the key through the same path as clicking the LookBack button than write a separate look-back entry. That keeps behaviour identical in every mode. From PictureView it enters LookBack. In LookBack it leaves back to plain mode. From Choices it lands in a flag set with the first flag on. From Normal it ends with the third flag set. The button state afterwards is 4 in the first three modes and 6 in Normal. The test sets up a one-entry history, with historyLength and lookBackIndex at 1 and a font in historyFont[1], so look-back has something to show. It loops over the four modes, checking the mode flags and LookBackButtonState each time.

For the menu key, the edge case is a hidden bar. I need to set commandBarShown before opening, or the menu opens off-screen. Save should be marked as the current item so the action key chooses it directly. The test checks that Save has an item rect via CommandBarItemRect and that OpenMenuDepth is 1. A second KeyMenu must toggle the menu shut rather than reopen it, leaving depth 0, and the test covers both bar states. Finally, Menu, Down, Action should move to Load and run it. With a bare savePath it finds no save and shows a message, and the menu closes.